Opening a tile-compressed FITS file whose compression header is damaged can crash the viewer. This happens when a tile size is zero, larger than the image or not a number, or when a parameter such as the Rice block size is zero. The decompression library divides by these values before it checks them. Such files should be refused with the usual "not a valid FITS Image" error, just like other malformed headers, and not bring the program down. Ordinary compressed images, including three-axis ones, should still open as they do today.

The header reader today gathers ZBITPIX, ZNAXIS and ZNAXIS1–3 into `HeaderFacts`. In `ReadHeader`, a compressed image passes once ZIMAGE is true, the bit depth is acceptable, ZNAXIS lies between 2 and 4, and the column and row sizes fit. After that the file goes to cfitsio. Nothing looks at ZTILEn or at the ZNAMEn/ZVALn parameter pairs, so a header with ZTILE2 = 0 or a zero block size reaches cfitsio untouched. cfitsio divides by those numbers before it validates them, and the process dies instead of showing an error.

I want to keep cfitsio out of this, because it is the part that fails. The fix is to refuse these headers myself, in the same place that already refuses bad axes. `TakeKeyword` will also collect ZTILE1–3 as whole numbers, ZNAMEn as trimmed text and ZVALn as reals, for n from 1 to 9. Each of the two numeric groups gets a flag that turns false when any of its values fails to convert, so a garbled card counts as unsound and is not silently dropped. A separate check then runs over the collected facts. Each tile size must be at least 1 and no larger than its axis: columns for axis 1, rows for axis 2, planes for axis 3. Every ZVAL must be non-negative. A ZVAL whose matching ZNAME is BLOCKSIZE or BYTEPIX must be at least 1. Tying the rule to the parameter's name is better than demanding a positive value everywhere. Other parameters may reasonably be zero, and a blanket rule could turn away good files.

A first idea is to validate every axis generically. That would mean also trusting a fourth axis, for which I collect no size. So I narrow the accepted ZNAXIS range to 2..3 and leave four-axis compressed images on the existing FITSAxisErr path. The plane count for the tile check is ZNAXIS3 when there are three axes and 1 otherwise. A missing ZNAXIS3 becomes 0 and is refused by the `planes < 1` test. The check runs after `takeSize` has filled `Param.cols` and `Param.rows`, so the bounds are the real sizes. It runs before `takePlanes`, and any failure refuses with NotFITSErr. That gives the user the same message as other unreadable headers.

Edge cases. A header with no ZTILE cards at all passes, since cfitsio then picks its own row-wise tiling. A ZVAL without a matching ZNAME is still held to the non-negative rule. Repeated ZNAME or ZVAL cards overwrite earlier ones in the maps. Repeated ZTILE cards are all kept in the vector and each one is checked. Card numbers come from the last character of the keyword, so ZTILE takes only 1–3 and ZNAME/ZVAL only 1–9. The includes grow by map, utility and vector for the new fields.

The test should write a small valid Rice-tiled 16-bit image, 6 by 4, through the existing fixture, and read the file back. Reading it back probably needs the host file helpers included in the test. Then, in that one file, it should patch single cards and check each result. ZTILE2 set to 0 covers a tile of no pixels. ZTILE1 set to a non-digit covers a value that does not convert. ZTILE1 set to 7 covers a tile larger than the 6 columns. ZVAL1 changed from 32 to 0 covers the block size, which is probably ZVAL1 in that fixture. Each variant should load from memory, leave `Valid` false, and report "FRAME.FZ is not a valid FITS Image.".

The existing compressed-image test should keep passing unchanged. That confirms sound tile and parameter values, as the fixture writes them, still open normally.